In drop-down menus, items with keyboard shortcuts look cramped. The shortcut text sits only a few pixels after the caption, and on the right it runs almost into the menu's edge. In some fonts the shortcut column is also too narrow, so the shortcut text is clipped. Menus should leave a clear gap between caption and shortcut and a margin after the text on the right. The measured width should fit the shortcut in the font it is actually drawn in. That way translated captions and longer shortcuts still display in full.

Today MeasureMenuItem gives a drop-down item a width of 22, plus the caption, plus the shortcut text width and 8 when it has a shortcut, plus 8 for a submenu. It leaves nothing after the text. For Qt, TMenuStyle::sizeFromContents measures the item with its shortcut cleared, because QMenu adds the shortcut column itself, and then adds a flat 8 as the gap. That column is reservedShortcutWidth, which QMenu computes in its own font. Our items are drawn in MenuFont, which can be wider, so the shortcut can overflow. The flat 8 is also too tight a gap.

I want two named quantities in the header: a right margin that every drop-down item gets (9), and a gap between caption and shortcut (16). MeasureMenuItem then computes the caption width, adds 22 plus the right margin when the item is not in a bar, and adds the gap plus the shortcut width when there is one. Bar items stay at the bare caption width, and the style adds the bar padding on top as before. In sizeFromContents I keep measuring without the shortcut, since QMenu still adds its reserved column. Beyond that I add the gap and whatever our shortcut text needs over reservedShortcutWidth, clamped at zero. I clamp so a wider reserved column never shrinks the item. Measuring the real shortcut width on the canvas, rather than picking a larger constant, is what handles the font mismatch. This needs std::max, so the file has to include algorithm.

The existing tests pin the old widths, so they have to change. A plain item becomes 22 + caption + margin. A shortcut item adds the gap and the text width of "Alt+F4". A submenu item still adds 8 on top of the margin. Bar width stays equal to the caption, and a separator stays 11 high. The header comment on MeasureMenuItem needs rewriting to describe the new formula.